The XLS tests carry two helper sets that do the same work. One reads a written workbook back into records for the round-trip checks. The other builds BIFF streams by hand for the reader's tests. The frame tests also keep their own copies of record lookup and counting, and the SST tests keep another record splitter. We want one shared set of helpers that every XLS test uses. When the library wrote a stream, a record cut short should fail the test loudly instead of quietly ending the list. Plain BIFF2–BIFF4 files should also be handled as well as compound ones.

The frame tests include the older helper header and use its TestRecord type, RecordsOf and WorkbookStreamOf. They also define a private Find and CountOf in an anonymous namespace, and SubstreamsOf walks RecordsOf to group records at each BOF (or 0x0409 for BIFF4). The biffbuild support already has a Record type with an Id and Body, a Records splitter, Substreams and WorkbookStream. So there are two record types and two splitters doing the same job. Other test files repeat this too: the record-writer tests go through WrittenStream and RecordsOf, and the SST tests have their own Record struct and splitter.

To merge them I will make biffbuild the only source. Records gets a whole flag that defaults to false. That keeps the reader tests working, since they feed in hand-cut streams where a truncated record should just end the list. When whole is true, any bytes left over throw a runtime_error that gives the position. That is the right check for streams this library wrote: a dangling tail means a writer bug, and silently dropping it could let a bad length pass unnoticed. I also move IdsOf, Find and CountOf into biffbuild, so the local copies in this file go away. I add Written, which opens a TXLSStream for a version, runs a writer callback, closes it and returns the workbook stream. That replaces WrittenStream for the record-writer tests.

WorkbookStream needs one extension. BIFF2–BIFF4 output is a bare record stream, not a compound file, but the version-container test passes such images to it. So when CompoundFile::IsCompoundFile is false, it returns the image unchanged. I add a std::string overload because some tests read files as strings.

I considered keeping both headers and adapting one to the other. That would leave two Record types and the same drift we have today, so I'd rather migrate the callers. In this file the change is mostly mechanical. I swap the include and add using namespace biffbuild. Substream holds Record. SubstreamsOf calls Records(stream, true). Each WorkbookStreamOf becomes WorkbookStream. Biff4SheetRecordOrder calls Records on the raw BIFF4 bytes with whole set. One thing to check is name clashes. This file's other local helpers, and the xls namespace brought in by using namespace xls, must not define Records, Find, IdsOf or CountOf. If one does, calls become ambiguous. I still need to look at that. The record-writer tests define their own local Records overload, so there I use qualified biffbuild:: names instead of the using directive.

SubstreamsOf stays local. It tracks the byte offset of each BOF, which BoundsheetsPointAtTheirSheets needs, and biffbuild's Substreams does not track offsets. It also splits at every BOF rather than only top-level pairs. The offset walk adds 4 plus the body size per record. With whole set, the totals now match the stream length exactly, since a trailing fragment would throw instead of being skipped.

The existing expectations should hold byte for byte: BOF and code page bodies, DIMENSIONS clamping, palette count, WINDOW2 flags, and BIFF4 id order. A test worth adding is that Records with whole set throws on a truncated stream and returns a partial list without it. Another is that WorkbookStream returns a non-compound image unchanged.